Many source files each define their own small helper that fetches a text from the shared "Generic" translation context. These are local lambdas, anonymous-namespace functions, and in one place a helper under a different name. They are identical copies that can drift apart. One shared way to get a Generic-context text, used everywhere, is wanted so that translation lookups stay consistent and easy to maintain.

In this file, zoneColumns builds a local lambda named generic that calls QCoreApplication::translate with the "Generic" context. That lambda formats the seconds suffix and the column captions. The same one-line wrapper is repeated as an anonymous-namespace function in several experiment, stats and page files. A resultColumns method in another file has its own lambda copy, and ConfirmDialog has one named genericText. Since every copy does exactly the same thing, I want one free function, generic, declared next to LanguageContext and defined in its source file beside the existing translation code. Because it keeps the same name and signature, call sites stay unchanged.

Every copy has to go at the same time. A leftover anonymous-namespace generic next to the shared declaration would make calls ambiguous. A lambda that shadows it would only hide the shared one. Each file that uses it then includes LanguageContext.h, and ConfirmDialog's calls get renamed. The string literals stay wrapped in QT_TRANSLATE_NOOP("Generic", ...), so lupdate still extracts them. A test should pin down that a known Generic string, such as " s", comes back translated under an installed translator, and that unknown text comes back unchanged.